Each window's file dialogs keep their own memory of the last folder. A file picked in one window does not move the dialogs of another window, and where they open before any choice is unclear. All open and save dialogs should share one place. That place is the directory the program was started from until a file is chosen, then that file's folder. If that folder has since been deleted, they should go back to the start directory. This saves users from browsing back to the same folder in every window.

Today each QtQuestions keeps a private lastDirectory_, set in takeAnswer from the chosen file's absolute path. The frame's questions_ and every document window's questions each have their own copy. A choice in one never reaches the others. Until a choice is made the open dialog gets an empty directory, and the save dialog sets no directory at all. I want one shared place object: it holds the start directory and the last folder, and answers with the last folder only if it is non-empty and still a directory. Otherwise it answers with the start directory. The frame owns it, fills it from QDir::currentPath() at construction, and passes its address to questions_. It also hands it out through FrameServices so other windows can share it.

The member must be declared before questions_ so it is built first. QtQuestions with no place keeps a private one, so existing callers still work. The save dialog still prefers a remembered or given name. Only when no name is given does it use the shared directory. The test should cover these cases:
- two QtQuestions sharing one place start in the start folder;
- after an open in one of them, both open and save move to the chosen file's folder;
- once that folder is removed, they fall back to the start folder.